The kill-at-every-disk-step test and the child program it drives carry dead weight. For every state, the child prints a hash of the store file's raw bytes next to the store fingerprint. The test collects those hashes only to check that there are as many of them as fingerprints. The test also keeps its own copy of the Access sample path and of the helper that reads a file, and wraps the kind of each journal step in a one-field struct. I want the test and the child trimmed to what the verdicts actually use, with the same per-step coverage and the same figures.

The parent test runs the child once to get a reference. From that run it collects `huellas`, the fingerprints of states 0..n, and `archivos`, hashes of the file's bytes in those same states. It then kills the child before every step k and asks the `Juez` whether the store is in an acceptable state. The file hashes play no part in any of that. Their only use is `QCOMPARE(ref.archivos.size(), ref.huellas.size())`, which checks that the child printed both kinds of line and nothing about the store. A byte-level hash would also be too strict to judge anything, because an honest recovery does not have to reproduce identical bytes. So I drop the `archivo` lines from the child, the matching branch in `correr`, the `archivos` member and that comparison.

The journal bookkeeping is heavier than it needs to be. `Paso` holds only `clase`, and every user reads `ref.diario[k - 1].clase`, either for the message in `donde` or as the key in `porClase`. I make `diario` a `QStringList` and have `pasoDelDiario` return the class string directly. The "tras confirmar" case for archivo "-" stays, and so does the diario / copia del original / temporal / almacén classification. Wherever the diario gets filled, probably by appending `pasoDelDiario` of each stderr line, it should still compile unchanged, because the element type changes from `Paso` to `QString` and the function's return type changes with it. The check `ref.diario.size() == ref.pasos` keeps its meaning.

The local `accessMuestra()` duplicates a helper in the shared test support, so I call `muestraAccess()` in both `base()` and `initTestCase`. I should confirm that it resolves `RIMARIO_FIXTURES` the same way, with the same fallback, before relying on it. The death-test helper header currently defines its own `leerArchivo`. Instead it will include the shared test-support header and pull in `rimario::prueba`, so the `leerArchivo(base(operacion))` passed to `Juez` comes from there. It has to return an empty array for an unreadable file just as the old one did. With the file hash gone, `huellaArchivo` and the `QFile` include in that header have no users left.

In the child, I change `decirHuella` to take a `sqlite3 *` instead of an `Almacen &`, since it no longer needs the store's path. That lets the "abrir" path print the read-only state-0 fingerprint through the same function. It also lets me merge "abrir" and "convertir" into one branch: arm the kill, say "listo", then either convert or open and check the format, then the final step of its own, `hecho`, `pasos`, and the fingerprint of state 1. The other operations call `decirHuella` with `almacen->conexion()`. I prefer this to keeping two nearly identical branches, because the output order has to match exactly for the parent to parse it.

The edge cases live in that merged branch. Conversion must still print no state-0 fingerprint, so I guard it with `huellas && abrir`, and the test's expectation of one fingerprint for a conversion still holds. The state-1 fingerprint for both cases comes from `Almacen::abrir(ruta, true)`. For "abrir" that reopens the store, where it used the instance that did the update before. That is fine as long as that open takes no disk steps that could matter, which is probably the case because it comes after the kill window. A store left at the wrong format must still throw "no se puso al día". The header comment of the child has to lose its mention of the `archivo` lines.

What the test should still pin down is unchanged. The reference run must end normally with as many journal entries as steps, one fingerprint per state (only one for a conversion), and a fingerprint that changes with each operation. Every kill must then report "muerte antes del paso k:" and leave a state the `Juez` accepts. The figures by class and by operation should come out as before.